The command-line logger polls the channels as fast as the instrument answers. --interval only thins the rows that get written, so the instrument is still queried without pause. For long, slow logging runs that is wasteful and keeps the link busy. I want a way to cap how often a polling pass starts, for example one pass every ten seconds. The GUI is gaining the same pace choice, so the two should match. The default must stay as fast as possible, and a bad value should be refused with a clear usage message.

Today the log command builds a run object around the polling loop. It configures the interval, the time column, the row format and reconnection, then starts. The --interval help admits that the channels are still polled without pause. Nothing in this command can slow the loop itself. The underlying task is now gaining a pace setting: setRate(hz), where 0 means as fast as the instrument answers. Each pass is scheduled from the start of the one before, and an overrun is not caught up with a burst. The Poll wrapper forwards the same setter. So what this command lacks is a way for the user to set the rate and hand it down.

I'll add a --rate HZ option beside --time and the others, and add it to the list given to parseArguments. I read it with doubleOption, defaulting to 0.0. When the option is set, the value must be above 0 and finite; otherwise it throws UsageError("--rate: give a number of passes a second above 0"). Rejecting 0 outright seems right. The user asked for a pace, and accepting 0 as "unlimited" would just be a confusing way to spell the default. The finite check catches inf, and NaN fails the greater-than test. I don't add an upper bound: a huge rate simply means the instrument's answer time governs, which the task already handles.

The run class holds the loop as m_loop, so a small setRate on it forwards to m_loop.setRate. I call run->setRate(rate) right after setReconnect and before the run starts, passing 0 when the option is absent, so the default behaviour stays as it is. I could instead fold the rate into the interval, polling once per row. But the two mean different things. The interval picks the newest pass in each window, while the rate limits how often the instrument is queried. Keeping them separate lets someone poll slowly and still write a row whenever one is ready.

The help text needs the new option, with an example that 0.1 is one pass every ten seconds and that the default is as fast as the instrument answers. The --interval entry should no longer say "without pause". It should say the channels are polled at every pass, and point to --rate.

Tests should cover these cases: --rate 0, a negative value and a non-number each give the usage error. A valid rate reaches the loop; the task's rate() getter is probably the place to check that. Without the option, the pace stays at 0. It would also be good to check that a slow rate spaces the passes out without stalling interrupts or the end of the run, since the task's wait is meant to give way at once to a close or an end.